Today, when a spawned task ends by throwing something other than cancellation, nobody sees the error. Its handle's waiters simply resume. That hides bugs. Such an escaped error should reach the executor, which reports it through its host (by default to standard error), while waiters still resume as before.

The promise base already holds the exception that left the body in m_exception, and rethrowIfFailed uses it for an awaiting caller. A spawned task has no awaiter, though. TaskAccess::releaseFrame hands spawn() a type-erased std::coroutine_handle<>, so the spawned-task bookkeeping cannot reach the promise at all. To fix that, I make releaseFrame return std::coroutine_handle<TaskPromise<T>>, so spawn() can pass frame.promise() along as a TaskPromiseBase reference. I also add a const exception() accessor that returns the stored exception_ptr, or null when the body did not throw.

I prefer this to rethrowing inside SpawnedTask. It lets SpawnedTask::resume hand the pointer to the executor once the frame is done and before the frame is destroyed. After destruction the promise and its exception would be gone. Cancellation must not count as an escaped error, so the executor side probably filters it; that still needs a look. A test should check three cases. A throwing spawned task gets reported once. A cancelled task does not get reported. A task that completes normally reports nothing.